Scheme requests that carry a body are slow and memory-hungry with large payloads. The shell reads the whole body into memory, up to the request limit, and only then parses it as JSON. A big JSON body is therefore held twice, once as raw bytes and once as the parsed value, and bad JSON is only reported after every byte has arrived. The body should instead be handled as it arrives. Malformed JSON should get its 500 answer as soon as it is seen, without reading the rest. Raw-byte bodies and the existing answers for bodies that are too large or unreadable should behave as before.

Right now `check_scheme_request` hands `body` a callback that gets a single `BodyResult`, which holds either every byte or an error. On success it calls `read_scheme_body` with the head's `kind` to turn those bytes into the request body. On failure it fills in `kBodyTooLarge` or `kBodyUnread`. The engine-side reader builds up a `Bytes` buffer in chunks until the stream ends or passes the limit. So the whole body sits in memory before any parsing starts, and a JSON body is then copied into a parsed value. Nothing can react to the content while it is still arriving.

I'm changing the body source to push into a sink with two parts. `piece` takes a span and returns whether it wants more. `end` takes an optional `BodyError`. In this file, `Pending` gains a `Bytes` accumulator and an incremental JSON parser, `JsonBody`, whose `feed` reports whether the input can still be JSON and whose `finish` returns either the value or the error text. A `Bytes` body is appended piece by piece and moved into `Body` at the end. A JSON body is fed as it comes. When the parser rejects a piece, I answer 500 with the parser's own message at that point and return false, so the reader stops. Keeping the answering inside `piece` and `end` avoids adding a separate state flag.

The edge cases depend on ordering. Once `piece` has returned false, `end` must not be called, or the request would get two answers. The in-memory source and the test helpers already return without calling `end` in that case. The engine reader needs a check that it does the same. A too-large body may already have pushed some pieces into the parser before `end(TooLarge)` arrives. That is harmless, because `end` answers from the failure before it looks at the parser. `respond` is moved into the `check_admitted` continuation only on the success path, so the early-reject path in `piece` still has it. The aggregate gets `{}` for the new members, and I keep braces because of the clang 14 note.

The engine reader, `body_in_memory`, the fuzz target and the test `RecordedBody` all have to move to the `BodySink` shape. Tests should deliver JSON in small pieces, such as 3 bytes, and still reach the same ACL rejection. The too-large and unread messages should stay unchanged. `body_in_memory` should call `end` exactly once and pass no bytes when the body is over the limit. A malformed JSON body should get a 500 before the rest is read.